When playback is stopped while recording, the recorder keeps running. Its counters, fades and post-roll advance while the tape is parked. Recording should freeze with the tape and carry on where it left off when playback resumes. The resumed pass should not click at the splice.

Right now LoopVoice::process calls stepRecorder on every frame, whatever playbackEnabled is. With the tape parked, the recorder's frame counter, fade-in and post-roll keep going. A stop or start issued while parked then gets resolved against a head that never moved. The fix is to step the recorder only while playback is on. When the tape parks and the recorder is not idle, or recording is requested, I set a recorderPaused flag. record stays default idle, so nothing below writes or reports anything. On the first playing frame afterwards I clear the flag and call recorder.resumeAfterPause(). That restarts the fade-in from the current keep and write gains, so the splice is smooth. It only acts if the recorder is Recording.

Tests need updating. The early-stop post-roll test used a parked tape to get "nothing written". It should instead enable playback and change the window to forget the last written frame. The stopped-playback test should check that the resume point (the write head had reached 11991) is followed by a fade rising from silence. A park-and-resume helper should assert that the buffer and recorder state do not change while parked.